The uniformity subcommand of tintra-cli prints its table and verdict, and it can save the 3 × 3 map as a PNG. It cannot write the Measure page's report, though, so a scripted or headless run leaves no workbook or text report of the kind the GUI's "Save as.." produces.

A user should be able to name a report file, ending in .xlsx or .txt, and get that report with a "Uniformity" block in it. The workbook carries the map. If the name has any other extension, the command should reject it as a bad argument. If the report cannot be written, the run should be treated as failed.

The command today parses levels, tolerances, --json, --map and --no-prompt. It runs the nine-position measurement and exits with 0 for pass, 1 for a failure or an incomplete run, and 2 for bad arguments. Report writing belongs to the GUI: the dialog's createPages wires up the uniformity step, and the Measure page's save is what produces the file. If the CLI is to match "Save as..", it should go through the same report machinery and not grow a second writer. So I'll add a UniformityReportBlock, built from the measure page and the uniformity runner, and register it with AddReportBlock next to the uniformity step. The GUI report then carries the block too, and the CLI can reuse the save path in files/save_report.h.

The option parsing checks the extension straight away with ReportFormatOf. A name like uniformity.pdf then exits 2 before anything connects. Saving probably goes through the Prompts interface, so the Uniformity class now takes the TerminalPrompts. I'm also exposing scripted() on TerminalPrompts so the save flow can get its questions answered and recorded. The usage text needs the new flag, the two formats, and the note that a write failure also gives status 1.

For the test, I'll run a text report with two panels and level 100 only. The text should contain a CRLF "Uniformity" header followed by "Levels\t100%", a "Left Top 100%\tLv:" row, and a verdict line: "pass (0 of 9 results outside, 9 of 9 positions measured)". It should also include the "finer grid" remark. No gamma or colour passes ran, so the "Measure data" section with ColorSpace must not appear; that catches a block that drags in unrelated report content.

The workbook case uses the default panel, so the corners fall off past 10 % and the status is 1. A report must still be written when the verdict fails. I'll dump the workbook and check three things: the block header at B9, the "Centor 100%" row label at B13, and exactly one picture anchored at D12. That last check guards against the map being embedded twice. I'm copying "Centor" from the expected workbook text as it is. Whether that label comes from existing shared strings still needs a look. Finally, the bad-arguments table gains the .pdf case.